The spreadsheet export leaves out the per-unit total for lines that have no unit of measure. Those lines also get a Total row, but the export skips it, so its rows and the grand total row below it come out wrong. The export should account for every per-unit total.

When writing the workbook, the code builds unitLines from each Total line that is not model.totalLine() and whose unit is non-empty. It then places the grand total at totalRow = last + 1 + unitLines.size(). The model, however, also produces a per-unit Total line for lines with no unit of measure, and that line has an empty unit. So the filter drops it: unitLines is one short, and totalRow is probably one row too high, landing on the row that line should occupy. The `unit` field's comment in ReportLine also needs rewording. It currently says that field is empty for the other lines, which suggests that an empty unit means "not a per-unit total".

I am not adding a flag or a sentinel unit. Instead I treat every Total line other than the grand total as a per-unit total. As far as I can tell, those are the only Total lines ahead of the grand total, and I will note that in a comment. The identity check against totalLine() is already there, so I only drop the unit condition. TotalsMatchHandWrittenSql needs the same rule: when the grand total cell is null, it should sum every Total line except `total`, not only those with a unit. That way the test checks that an empty-unit group's total is counted.